The control-kit headers are scattered under inconsistent top-level folders: MxFormComps, officecontrols and pngcontrols, each with its own naming style. We want them grouped under one kits tree so includes read uniformly and the layout is easier to navigate. This viewer test file still uses the old paths and needs to follow the move.

This test file pulls in the label and panel from MxFormComps, GlassButton, ProlookHintWindow and TrackBar from officecontrols, and the PNG button header from pngcontrols/MxPNGAdv.h. Those folders are being regrouped under kits/framed, kits/office and kits/png, so the old include paths will stop resolving. The office headers keep their file names and only change prefix. The MxLabel, MxPanel and MxPNGAdv headers become Label.h, Panel.h and kits/png/imagebutton/ImageButton.h. I am not renaming any types here. I still need to check whether anything this file uses from MxPNGAdv.h lives somewhere other than ImageButton.h.

The other viewer sources and tests get the same substitution, plus the test-support headers under tests/kits. While I'm here I'll keep the includes sorted alphabetically, so the new kits lines go above platform. No behaviour should change. The real check is that every target still builds and the existing viewer tests pass unchanged. A grep should confirm that no old prefix is left anywhere.